The window runs three kinds of long job: the change run, a preview of changes, and an undo of the last change run. Each one today has its own way of taking the window. The change run has a dedicated thread object, and preview and undo go through a separate begin/progress/end task path that has its own stop callback. As a result, "Stop", the busy check, the progress bar and the lock watch on the status line are wired twice and can drift apart. I want all three jobs to take the window the same way, so that busy state, stopping, progress and shutdown behave identically whichever job is going.

Right now UndoCommand derives from JobCommand and owns a worker_. In start() it calls window_.beginTask with a lambda that calls worker_.requestStop(), adopts the UndoRun, and forwards progress to window_.setTaskProgress. It also forwards cautioned to the status line's taskNote and finished to undoFinished. It then calls watchLocks on undo->sessions() and starts the worker. undoFinished releases the worker and calls window_.endTask with the status text. The click handler guards on both window_.isBusy() and worker_.running(). Meanwhile MainWindow drives ChangeRunThread separately, and its stop() has to choose between runner_.requestStop() and taskStop_. That split is the duplication I'm removing.

The window now owns a single JobHost. Its started signal puts the window into the running state, starts the status-line timer and watches locks. Its progress signal feeds the bar, and ended clears the running state. Given that, UndoCommand can become a plain MenuCommand. start() hands a new UndoRun to window_.jobs().start<UndoRun, UndoSummary>, passing the settings, run.table, this as context, a finished callback into undoFinished, and a setup callback. The setup callback is where the cautioned forward lives, because only the change run and the undo emit it; preview doesn't need one. I read the connection settings once into a local so the job and the lock watch see the same values. Previously connectionSettings() was called twice. undoFinished now calls statusLine().taskEnded with UndoStatus instead of releasing the worker and calling endTask, since the host already returns the window to idle. The busy check drops to window_.isBusy(), which is now jobs_.busy(). A queued Ctrl+Z during any job still starts nothing. QThread is no longer needed here.

I considered keeping JobCommand and just routing it through the host. That would leave two owners of the worker's lifetime, and MainWindow::stop() would still need to know which job is going, so I'm not doing it. One edge case: start() ignores whether the host refused to start. If the host declines while busy, no callback runs and table_ is set but harmless. I should confirm that the host never fires started for a refused job.

PreviewCommand and MainWindow change alongside this, and callers of beginTask, setTaskProgress, endTask and stopChangeRun need checking. Tests should pin down three things. Stop during an undo cancels the undo. The window is busy from start until finished and idle afterwards. Ctrl+Z while a change run is going starts no undo. The status line also needs to end with UndoStatus after the host's ended signal.